The import no longer reads model files itself: a separate reader process reads them, and the import builds scenes from the scene data it hands over. The scene data can also come back from the scene cache. The import fuzz harness still feeds the import a reader scene directly, so it no longer matches how the viewer works.

Two things are wanted. First, fuzzed model files should travel the way real ones do: read, converted to scene data, encoded and decoded, then built. Second, the scene data decoder needs its own fuzzing, because a damaged cache entry or a dying reader can hand it arbitrary bytes.

Today the harness gets a shared `SceneImport` from `import()`. It reads the fuzz input with `readModelFromMemory` through `import().context().importer` and passes the resulting `aiScene` to `buildUserScene` or `buildScene`. Which one depends on whether a format hint is set. That path no longer exists. `SceneImport` now has to be constructed with reader settings, and both builds take a `SceneSource` whose scene is decoded scene data. The constructor needs `qm::readerSettings(QM_READER_PROGRAM)` even though the harness never asks the import to read a file. I pass no cache settings, so nothing is written anywhere.

For the model-file mode I keep the reading in this process, because spawning the reader per input would make the fuzzer far too slow. The harness uses its own `Assimp::Importer` and calls `readModelFromMemory`. It then runs the scene through `toSceneData`, `encodeSceneData` and `decodeSceneData`, which is the byte form that crosses from the reader to the viewer. If that round trip fails to decode, the conversion has produced scene data that breaks the decoder's own rules. That is a bug, not bad input, so I `std::abort()` to make libFuzzer report it. The header comment also has to change. It currently describes the reader going through the import's guard, which this harness no longer goes through in that form. It should now say that the reading happens here while in the viewer it runs in a process of its own.

The second mode, built with `QM_FUZZ_SCENE_DATA`, targets the decoder. Random bytes would almost never get past a size field and a checksum, so nearly every mutation would die at the first check. Before decoding, I therefore write the payload length and `qm::checksum` of everything after `sceneDataHeaderSize` into the header. The length goes at byte offset 16 and the checksum at offset 24, each 8 bytes. That lets the mutations reach the structural checks behind those fields. I only patch the header when the input is at least `sceneDataHeaderSize` long. Shorter inputs go to the decoder unchanged, which still exercises its truncated-header handling. I am assuming the header is at least 32 bytes so those writes stay inside it. That needs a check against the header layout in `SceneDataFile.h`.

A decoded scene that passes the checks should be built both ways, once as a user's file and once as the shipped scene. The two paths differ in framing, orientation and what they expect of the nodes. Both builds free the source's scene data once copied, so a `SceneSource` cannot be reused. I decode afresh for each pass inside the loop. If the first decode fails, I stop, since the second would fail the same way. After each build I call `buildDrawLists` as before, and clear `discarded` at the end of every input.

The includes follow from the calls. `ContentHash.h` supplies the checksum, `SceneConversion.h` and `SceneDataFile.h` supply conversion and coding, and `<cstring>` and `<vector>` cover the header patch on a mutable copy of the input. The build side probably needs a second fuzz target that defines `QM_FUZZ_SCENE_DATA`, and `QM_READER_PROGRAM` must be defined for both. I still need to look at the build files for those.

What this pins down is an invariant rather than a fixed example. Any file Assimp accepts must survive conversion and coding without the decoder rejecting it, or the harness crashes. Any scene data the decoder accepts must build on both paths without fault. The reader-process tests cover the process boundary separately.